At startup the main window always builds the welcome page with its Thanks button, wires the button up, and adds the page to the main stack. When there turns out to be no welcome text, FormShow tears that page down again. When there is text, the page's HTML view is only added afterwards. The welcome page should be created only when there is a welcome text to show, already complete with its text, and placed in front of the main page. With no text, the user should go straight to the main application.

Right now BuildWindow calls BuildWelcomePage unconditionally. That creates stsWelcome with only the Thanks button and appends it to pgcPrinc, and BindEvents binds btnThanks to btnThanksClick. FormShow then does one of two things. If welcomeText_ is non-empty, it switches to stsWelcome and calls ShowWelcomeText, which creates prfWelcome and slips it into the page's layout at position 0. Otherwise it removes stsWelcome from the stack, deletes it and nulls the pointers. The page is built eagerly, patched later and sometimes thrown away. The earlier comment already says the view exists only when there is text, and for the view the code matches that.

I will make FormShow the single place that decides. Only when welcomeText_ is non-empty does it call BuildWelcomePage. That builder creates the whole page in one pass: the browse-mode HtmlEditor with its link opener and the text, then the button row. ShowWelcomeText goes away, and so does the removal branch. Because the page is now built after BindEvents has run, btnThanks cannot be bound there any more. The builder connects clicked itself, through Guarded, which is probably what Bind does for the other handlers. I still need to check that. The page has to be inserted at index 0 rather than appended, since stsMain now already sits in the stack. FormShow's later setCurrentIndex(0) then keeps showing the welcome page, and with no text index 0 should be stsMain.

I also need to check whether FormShow can run more than once. A second run with text would build a second page. DropWelcomePage should still work against a page that now may never have existed. Tests should check three things. With empty text, pgcPrinc holds no welcome page and shows stsMain. With text, the welcome page is at index 0, is current, shows the text, and has btnThanks focused. Clicking the button or pressing Enter reaches btnThanksClick.